Right now the plugin trusts a host that reports success when asked for the colour-space suite. If the host hands back no suite, or a suite missing a conversion function the run needs, the plugin should refuse before it writes anything or opens the dialog. Failing partway, or only after the dialog, would leave the image half converted.

The recording host in this test helper now gives its suite out whenever it is asked for the colour-space suite at version 1, unless refuseSuite is set. Its Acquire always points the caller at colorSpace. So the tests can only reach a host that refuses outright. They cannot reach one that returns 0 and leaves the pointer null. I am adding a handOutNullSuite switch so Acquire still counts the acquisition and returns 0 but stores nullptr. Tests can already spoil single functions by nulling colorSpace.Convert8, Convert16to8 or Convert8to16, so a separate flag for each function is not needed.

The plugin side needs a check up front that covers both directions. The conversion back runs only after the dialog. Catching a missing Convert8to16 there would be too late. That extra check probably acquires the suite once more, which is why the cancel test now expects three acquisitions. Tests should show that nothing is written, that acquired still equals released, and which mode and function pairs still convert.